Refreshing the stock list has a race. Each quote's writer reads the row's code and then writes price and change in separate list calls. A deletion or insertion from another thread can land between the check and the writes, and then one stock's quote lands on another stock's row. The check and the writes should happen as one step on the list. Also, the single-stock page fetch should respect the same per-host request limit that a running refresh cycle uses, so it cannot pile extra load on the site. The fetch deadline should cover any wait for a turn.

Today the quote callback in RefreshStocks calls services.CellText to compare column 2 of the row with askedFor[row]. If they match, it makes four separate calls: SetCellText and SetCellStatus for column 3, then the same for column 4. Each of these calls takes the list lock on its own, so a row deleted or inserted above between the check and the writes moves another stock into that row, and the stale quote is written there anyway. Reordering the calls cannot close that window. The check and the writes have to run under one lock. RefreshCells is such an operation: it takes the row, the code column and the expected code, plus a list of column, text and failure entries. It returns false if the row is out of range or the code differs, and otherwise writes every in-range cell with its status.

So the callback extracts price and change first. It records whether each was found before moving the strings into the entries, because after the move their contents are unspecified and the found flag has to come from the value as it was. It then makes a single RefreshCells call. The return value is ignored on purpose: if the row's code has changed, the next cycle fills the row, just as before. The fund list moves to the same call, so the services interface and the test double both need RefreshCells. The double also needs a hook that runs just before a cell write, so a test can delete a row at exactly the point where the race would happen.

FetchStockPage switches from WebRequest to WebRequestInTurn so it shares the per-host limit with a running cycle. The RequestDeadline scope is already set on the fetching thread and now bounds the wait for a turn as well. The comment needs updating to say so. A test should insert a row through the hook before the write and assert that the moved stock's cells and statuses are unchanged.